When a font is requested by name with a size from the backend, that size is used as-is. An absurd value such as 1e300, a negative, or a non-number produces an unusable QFont or an integer overflow. Sizes should be kept within a drawable range, with a sensible fallback when there is no real number.

Today `WFontManager::fontWithName` takes the size it is given, passes `qRound(size)` to `QFontDatabase::font`, and then calls `setPointSizeF(size)`. Both take the size unchecked. `qRound` on something like 1e300 or a NaN cannot fit in an int, and a negative or zero point size is meaningless for drawing. Since these sizes come from the backend, I should not trust them. The fix is to derive one bounded point size first and use it for both the lookup and `setPointSizeF`, so the two never disagree.

I clamp finite values to between 1 and 1000 with `std::clamp`. That needs `<algorithm>`, and `<cmath>` for `std::isfinite`. A non-finite value (NaN or infinity) cannot be meaningfully clamped, because `std::clamp` on NaN just returns NaN. So those fall back to 12, which matches the default the tests already expect when no size is given. Normal sizes like 21.5 pass through unchanged. The tests should pin the extremes: 1e300 yields 1000 and -4 yields 1, alongside the existing 21.5 and default 12 checks.